Registering a compound whose atom count or ΔG is finite but sits right at the top of the double range (for example 1.7976931348623157e308) is accepted today. Written to 15 digits, that value reads back as infinity, so the saved entry loses its number. Such entries should be refused with the same "too large" message and the focus put on the offending box, as already happens for values that overflow outright.

Right now overflowingBox only checks std::isfinite on each atom count and on each stored ΔG (after the kJ → kcal division by calToJ). The largest finite double passes that check. The file writes numbers to 15 significant digits, though, so it becomes 1.79769313486232E+308, which rounds up past DBL_MAX and reads back as infinity. The check has to look at the value as it will actually be written, not only at the parsed value.

I'll add a helper, storableNumber, that requires the value to be finite and also to stay finite after being formatted with blankSignedNumberText and read back with leadingValue. Reusing the writer's own formatting keeps the two from drifting apart, which a hand-picked threshold would risk. Both loops use the helper, so the ΔG path is covered after conversion too. The test case I'll add registers C3H6 with atomCounts[1] set to that maximum, answers Yes, and expects the refusal message with focus on EntryBox::Number, 1.